When the user-entries folder has a name that Windows-1253 cannot hold, such as "Renée/Λήμματα", the settings line stores '?' in its place. At the next start the program looks in another folder, and the user's entries go missing. The folder should be stored so that it is found again.

Today WriteSettingsLine turns the folder into Windows-1253 with cp1253::FromUtf8. ReadSettingsLine reads it back with cp1253::ToUtf8. A character outside the code page, like "é", becomes '?', so the round trip names a different path. I keep Windows-1253 as the normal form, because other readers expect it. When converting the folder and converting it back does not give the same string, I write the file system's own bytes instead. On reading, a line that is changed by the Windows-1253 reading could be either form. I take the code-page reading unless it names nothing on disk and the raw bytes name something that exists. The case where both or neither exist falls back to the code-page reading. The header comment about the file's encoding needs updating too.

The test should create "Renée/Λήμματα" under the test root and write it. It should check that the file holds exactly the file system's bytes followed by CR LF. Then it should clear SettingsFile and run SetStartupUserPaths, and check that CustomIndexFile lies in that folder as folder + "/NorvikaIC.tbo". This pins down that the line is found again at startup, not just that the bytes were written.